Saving a long memo sheet, one over the size at which the sheet is written on a thread of its own, still holds the window first. Before the write starts, the whole text is cloned on the GUI thread, which takes about 0.1 s per million characters. The write should start at once, with no pause scaled to the text's length. The file must still hold the full text as it stood when the save began. A save or reload during this, or keys pressed while a large document is read back, must not write a document cut short.

Today `writeSheet` handles the long-text case, where `tallCopy_` is empty, by calling `text->clone()`. It holds the result in a `shared_ptr` whose deleter calls `deleteLater`, and the `AsideWrite` job writes that clone through `writeSheetText`. The clone keeps the thread's document apart from the one the user edits. But the copy itself is made on the GUI thread, so the write "aside" still freezes the window for a time that grows with the text. The header comment on `kWriteAsideFromCharacters` even states that cost.

I want to take the document as it stands rather than copy it. A small move-only holder, built with `of(*text)` on the GUI thread, keeps the document from changing and hands it to a writer on the worker through `writtenBy`. The optional holder is moved into the job's lambda. I still need to check that `AsideWrite::start` accepts a move-only callable rather than requiring a copyable `std::function`. In the lambda, a local `write` wraps `writeSheetText` with the target and format, and serves both the taken text and the `fromCopy` path, so the two stay alike. The cost to guard against moves elsewhere: the memo must not change the document, or save or reload it into a half state, while the worker reads it. Probably the holder, or the code around it, needs to keep the view from editing until the write ends. It goes with this that `saveDocument` writes nothing while `readingAside_` is set. Keys that would change the text are refused during a read, and a reload of a large document reads it aside again instead of on the GUI thread. I will trim the header comment so it no longer mentions cloning.

Tests should pin down three things. The sheet file written from a long text matches the text exactly. Keys pressed while a large document is read in, such as paste, cut, undo, delete, run or save, leave it unchanged and write nothing short. Typing after the read is saved.